The screenshot editor's toolbar is hard to extend. Today its four tools and its command buttons are fixed across several places: the editor header holds the crop, zoom and shape tools as fixed members, and the Windows window keeps its own button list and its own per-button layout switch. Adding one command or tool means touching all of them. The editor also takes no keyboard shortcuts, and it ignores mouse releases and typed characters. We want the toolbar described once, in one place, so a new command or tool is a single entry. Commands should carry keyboard shortcuts, and tools should receive keys, characters and mouse releases.

Right now the Editor holds the CropTool, ZoomTool and ShapeTool as fixed members. It routes the mouse itself through OnMouseDown and OnMouseMove, and it reacts to buttons through OnButton(EditorControl). EditorCore tracks which tool owns the mouse with an EditMode enum. The Win32 window keeps its own table of buttons, with names, tips and bitmap ids, plus a SlotOf switch that places each EditorControl. The same toolbar is therefore described in three places. The enum fixes the set of tools, and the Office buttons of both suites are tied to specific enum values in kOfficeButtons.

My plan is to give the editor a table of ToolbarButton entries, built in the constructor. AddCommand takes a name, tip, picture name, group, optional KeyPress and a callback. AddTool takes a unique_ptr<Tool>. A button's control id then comes from its index through ToolbarControl(i), and the window can lay out Toolbar() in order, with gaps where the group changes. I could instead keep extending EditorControl and the window's switch, since that is the shape the code already suggests. But that is exactly the three-way edit I want to remove, so I go with the table. Tools move behind a Tool interface that EditorCore dispatches to. That lets the Editor forward OnMouseDown, OnMouseMove, the new OnMouseUp and OnCharacter straight to m_core, and it drops the concrete tool headers from the editor header; only the .cpp needs them.

Some things need care. The Office buttons of both suites share three places, but only the configured suite's buttons show. I still record each program's ControlId in m_officeButtons so visibility can be set per suite. The undo button's id has to be known to the core before the Undo entry is added, so SetUndoButton gets ToolbarControl(m_toolbar.size()) just before AddCommand. OnKey must offer the key to the active tool first and only then to the toolbar shortcuts. That way a Text tool can consume Ctrl+C or Ctrl+Z instead of firing Copy or Undo; it returns true when the key was used. Region has no shortcut, and neither do the Office buttons. In the window, dialog item ids have to start clear of IDOK and IDCANCEL, because Enter and Escape would otherwise look like clicks.

Several other pieces follow. Ports gains an IPictureTools reference, which EditorCore now takes. The drawing colour moves into a DrawingStyle on the core, along with strength and font. There is an OnStrengthChosen for the strength list. OnClick(ControlId) replaces OnButton and also covers the colour and help buttons and list choices. The Win32 window drops its button table and lays out whatever Toolbar() gives it. A click-tolerance constant lets drag and click-click both work for zoom.

Tests should pin down the following. The toolbar order and names match the old bar. Ctrl+N, O, S, P, C and Z call their commands, and an active tool that consumes a key stops the shortcut. Clicking an Office button sends to the right program. Only the configured suite's Office buttons are visible. The Undo button's enabled state follows the undo stack through the id handed to the core.